Quaylink cannot run properly as a Windows service yet. The service manager needs a correctly quoted command line to register it, and a stop from the service manager should end the program the way Ctrl+C does. Console log-off and shutdown events must not end a running service.

The quoting that turns an argument list into a Windows command line already exists, but it sits in an anonymous namespace in the process code, where only code in that file can use it. Service installation needs the same string, with the program name quoted when it holds blanks and each argument quoted so the C runtime splits it back unchanged. I expose it as win32::windows_command_line in this header rather than writing a second copy, and process_start calls the qualified name. On termination, signals.cpp probably already routes Ctrl+C to the handler given to on_termination_request. Service mode should reuse that path, so I add set_service_mode and raise_termination_request there instead of building a separate stop mechanism.

One edge case is a stop that arrives before any handler is registered. That request must stay pending, so a handler set later runs at once. Once service mode is on, log-off and shutdown console events are ignored. A service outlives every log-off, and it learns of a shutdown from the service manager. Tests should cover the quoting of a program name and arguments that contain blanks, and a request raised before the handler is set.